Menus and their pop-up rows do not grow with the shell zoom. At a larger zoom, row heights, the filter field and the menu's width limits stay at their base pixel sizes, so the zoomed body text no longer fits inside its rows and gets cut. A menu that is already built also ignores a later zoom change. Menus should scale like the rest of the shell at every supported zoom.

Today the menu body probably sizes its rows, the filter strip and its minimum and maximum widths with fixed pixel numbers: 28 for a row and for the filter strip, 160 as the floor and the caller's 232 as the ceiling. The fonts do follow the zoom, so at Ds4Environment::kMaxScale a body-font line can come out taller than a 28-pixel row. These numbers need to be treated as design units and turned into pixels through ds4PxCeil, the same way the dialog and icon code now uses ds4Px and ds4SetFixedSize. The body also has to re-apply those sizes when the scale changes, probably through ds4Watch, and not only when it is built. Otherwise a menu created at 1.0 keeps the old sizes after a switch to 1.4.

The test loops over kMinScale, 1.0 and kMaxScale. At each zoom it checks that a row and the filter field's container are exactly ds4PxCeil(28). It checks that the width hint sits between ds4PxCeil(160) minus one, to allow for rounding, and ds4PxCeil(232). It also checks that the row is at least as tall as a body-font line. A second part builds a menu at 1.0, then switches to 1.4 and expects the row height to follow. Other menu metrics, such as padding and icons, probably need the same change, and I still need to look at them.